The tests build the same letter-per-page label data twice. The spooler test hand-rolls a loop for 25 pages, and the command-line test keeps its own local LetterPages helper. Both should use one shared test helper, so the layout is written and documented in one place.

In the spooler test, longList comes from a vector that an inline loop fills. For each of 25 pages the loop adds a blank line and a line holding the next letter from 'A'. The command-line test file defines LetterPages(int), and its comment says page k carries the letter 'A' + k on its one line. That helper builds exactly the same sequence. I am moving it beside PerLabelDocument in the test namespace so both files can call test::LetterPages. Then I delete the local copy and the loop.

The output must match byte for byte: an empty line first, then the letter, with 25 pages running 'A' through 'Y'. That keeps the spooler's expected stream the same and leaves the comment about labels 4 to 10 and two more sheets still true. The shared helper still needs its header declaration and definition, and I need to check that no other local copy remains. The existing spooler rows already cover the change, so they should pass without edits.